The cloud-field benchmark carries its own copy of the C runtime's linear congruential generator to reproduce the scene's 36 start-up cloud seeds. If the scene's generator ever changes, the benchmark silently measures different clouds. It should draw its seeds from the same generator the scene uses.

Today startupSeeds() in the benchmark seeds a uint32_t state at 1 and, 36 times, steps it with state * 214013u + 2531011u. It pushes (state >> 16) & 0x7fffu each time. That is line for line the same as SceneRandom::next(), which the scene uses for its cloud seeds. SceneRandom lives in the app's scene header, which the benchmark does not include. Since SceneRandom is now being moved into its own clouds header, I can construct a fresh SceneRandom and call next() 36 times. A fresh instance matters: the global sceneRandom is never reseeded and may already have been advanced, so reusing it could shift the sequence.

Globals also move from app/ to state/, so that include needs renaming here. The unit test's startupSeeds() has the identical duplicate and gets the same fix. The seeds must come out unchanged, and the existing comparisons against ReferenceCloudField should confirm it.